Converting frames to 16-bit depth (5-6-5 and 5-5-5) always uses the SSE2 row loops, even on processors that support AVX2. The 16-bit conversion should run faster on AVX2-capable machines and still fall back to SSE2 elsewhere, with output byte-for-byte identical.

Today convertFrame's 16-bit case passes rowTo565Sse2 or rowTo555Sse2 straight to convertRows, choosing on displaySettings.green6Bit. The 24-bit case already goes through rowTo24Fast, which picks a row loop once from a processor check. I want the same for 16 bits. I'll add a helper in the anonymous namespace that reads hasAvx2() once into a function-local static bool and returns the AVX2 or SSE2 loop for 565 or 555. The 24-bit path picks its loop through a stored chosen value. I keep the green6Bit test outside the cached flag, because that setting can change between frames while CPU support cannot.

The AVX2 row functions and hasAvx2 need declaring beside the SSSE3 ones. On non-x86 builds they fall back to the plain loops. The row tests should cover both AVX2 loops when hasAvx2() holds. Each loop gets checked against the reference bytes at unaligned offsets with a sentinel after the row, so tails under sixteen pixels get checked. The benchmarks should keep the SSE2 rows and compare against memcpy.